When an offload stops partway and is resumed, the job already refuses plainly if a shoot folder or roll folder below the destination is gone or replaced by a link or file. Two cases are missed. If the destination folder itself is moved on a drive that is still connected, or if a fresh, unrelated folder is made at the roll's path, the resume probably goes wrong: it either takes this for a gone drive or copies into a folder the job never made. Each case should get its own plain sentence, the job should stay waiting, and once things are put back the resume should finish whole.

Today rollOutOfPlace works out the roll's path relative to its destination. It then walks down level by level without following links and reports the first level that is gone, a link or a file. The walk starts below the destination, so the destination folder is never judged. A level that is a real folder passes, so an empty folder someone made at the roll's path looks exactly like the roll the run made. The Misplaced struct only knows gone, link and file. The refusals in the errors file match: rollFolderGone and standsWhereAFolderBelongs, with the "start a new offload" sentence written inline.

I want two new outcomes. The first is a destination folder missing from its drive while the drive is still connected. For that I plan a destinationFolderGone sentence: "…, the destination folder of this offload, is gone from where this offload found it on its drive, which is connected." The second is a folder at the roll's path that is not the roll. For that I plan notTheRollMade: "is not the roll folder this offload made: another folder stands at its path." Both end with the same "If it was removed on purpose…" tail. I'll pull that tail into a shared constant so rollFolderGone uses it too. Misplaced becomes a public OffloadJob::Displaced with an added kind, another. A single refusalOf maps each kind to its error, so rollOutOfPlace and the finish path share it.

To tell "another folder" from the real roll I can't rely on the path. The roll needs its own mark, and a markerIn helper reads the marker inside a roll. A folder without the job's mark at the roll's path is another folder. I should not use the same idea for the destination. An unmounted drive often leaves its empty mount folder behind. That must still read as "the destination went away (disconnected or unmounted)", because the job's recorded drive identity no longer matches, and it must not be named a moved folder. A link standing where the destination was still reaches the folder the job recorded, so that resume should just run whole. A file at the destination's path keeps the existing "a file where a folder belongs" wording.

saysTheUserClearsIt decides whether a refusal leaves the job listed and waiting rather than failed. It has to recognise both new sentences. Otherwise these cases would write failure.json and drop the job. The "another folder" check gets the same leading-quote guard as the link and file ones. The journal's finish path, which keeps the job of a roll that is not where the run made it, probably needs the new kind too. It needs a phrase for it, "another folder, without its mark, stands at …", and a step to fix it.

In the resume test I'll add an empty "moved" entry meaning the primary destination itself, run through every way of leaving something in place. I'll also add a case where a new empty folder stands at the roll. The link-to-destination case should simply run whole. The mid-run test becomes table-driven. It covers the primary's and the backup's shoot folder moved, the primary destination moved, the backup destination replaced by a file, the primary unmounted with its empty mount folder left, and the backup's roll replaced by a new folder. Each case checks the exact sentence, that survey still lists one job, and that no failure.json is written.

Each mid-run case then restores the original layout and expects the resume to finish whole. That means removing whatever was left in place before renaming the moved folder back. The move happens in onProgress only once, when the aside copy does not exist yet.